In the design dialog, rows that cannot be applied are greyed out. Row 11 is one of them, with the message "Nl·Abar < As…". The grey may be too faint to read against the row's background, and the alternating row colour makes this more likely. Every cell in the table, greyed or not, should reach a text contrast of at least 4.5:1 on its own row colour. Unavailable rows must still look visibly different from normal ones.

The dialog test checks that the greyed row 11 reads "70" and gives the reason text, and that Apply stays disabled. Nothing checks whether that grey is readable. A cell with no foreground brush draws in the palette's Text colour. A greyed cell has its own foreground colour. Odd rows sit on AlternateBase rather than Base, so a grey that passes on one background can fail on the other. I want the test to go over every cell of `rows`. For each cell it takes the effective text colour, which is the palette Text when the brush style is NoBrush and the brush colour otherwise. It takes the background from the row's parity and asserts `contrastRatio` ≥ `kLeastTextContrast`. The failure message should name the row, the column and the ratio.

Both of those helpers come from "window/readable_colours.h", which another test already includes, so the dialog test only needs that include. The production greying probably has to pick its grey using the same measure. That code still needs a look. A second assertion keeps row 11's foreground different from Text, so the contrast check cannot pass just because the grey was dropped.